ReplaceChars decodes the same text three times for a single replacement: once to measure its length, and once each for the left and right parts. On long texts that repeated decoding is wasted work. It should decode only once. Results must stay exactly as they are today, including the no-host case, positions past the end, large counts, and surrogate pairs split at either edge.

Right now ReplaceChars calls CharLength(t), then host->left and host->right, and each of those decodes t on its own. I'll decode once in ReplaceChars with toUnicode and measure that string with script::Length. Then I'll hand the decoded string, position, count and replacement to a new method on the host. That method takes the left and right slices with script::Left and script::Right and encodes each slice separately. I considered joining the pieces in Unicode and encoding once, but that would change results. Today each part comes back encoded on its own, so a pair cut at either end drops its half, even when the replacement is empty. Encoding the parts separately keeps that. The right length stays 64-bit, so a count near the 32-bit limits cannot wrap.

The old code returned t when there was no host only because the length then came out as 0. I'll make that an explicit early return ahead of the decode. Tests should cover: no host, pos at or below 1, pos beyond the length, a huge count, an empty replacement, and a surrogate pair straddling either cut.